When saving a ride's new segments fails, the user sees the store's raw error text (for example whatever SQLite raised) instead of the plain wording every other failed save uses, such as "The disk is full." The message should read like the others. The full store error should still go to the log.

In the save step of the PersistedRideEdit path, a failed `context->save()` keeps `saved.error().localizedDescription()` in a local string. It logs that string and also passes it to `Outcome::failed`, so the store's own wording reaches the user. `DataError` already has `reason()`, which gives the shared plain phrasing. Other save paths probably use it too; the import code turns errors into text through `reasonOf`, which calls it. So I log `localizedDescription()` as before for diagnosis and return `reason()` in the outcome. I leave the restore of `previous` segments unchanged, so the ride keeps what it had.

The detector test should cover both ways a save fails. A trigger that aborts with "refused" should come out as "The activity store answered: refused.". A genuinely full disk should come out as "The disk is full.". The test should check `outcome->error` exactly and `message()` as "Failed: " followed by that text. It should also check that the old segments are kept and that no votes are learnt. Between cases it frees disk space and drops the triggers.